The ship-data loading benchmark only measures files whose records are already in time order, so it says nothing about how loading behaves when the records come in another order. The matcher benchmarks can now run over several record orders. The load benchmark should do the same, for both line-ending styles, and label each run with the order it used, so that load costs can be compared shape by shape.

Today loadShips takes a single argument, "crlf". It loads the one file that shipDataPath(crlf) writes, which holds the records in time order, and it reports bytes from fullSizeRun(crlf). The shared helpers now take a SeriesOrder, which defaults to Ordered. Each run is generated and cached per (crlf, order), and seriesOrderArgument maps an index into seriesOrders. That means loadShips keeps working unchanged, but it measures only the ordered shape. The matcher benchmarks sweep every shape through a "shape" argument and a label. The load benchmark should match them, so the loader's cost on nearly-ordered, leg-rotated and shuffled input can be compared as well.

I am adding a second argument, "shape", taken from state.range(1). I turn it into a SeriesOrder, set the label with seriesOrderName, and pass the order to both shipDataPath and fullSizeRun, so the bytes-processed figure matches the file actually read. Because there are two arguments, the matcher file's everyShape helper (ArgName plus DenseRange) does not fit. Instead I use ArgNames for {"crlf", "shape"} and ArgsProduct over {0, 1} and a dense range from 0 to seriesOrders.size() - 1. Deriving that upper bound from seriesOrders keeps it in step if an order is added. A quick run should confirm that every crlf/shape pair appears with the right label, and that "stored" stays the same across shapes, since reordering the file probably does not change which records get stored.